Running a child process today gives nothing back until the child exits: both stdout and stderr are read into buffers with a size cap and returned only at the end. For long-running commands, where a user wants to watch progress, that means a silent wait followed by a flood of output that may also be truncated. We need a way to run a child under the same time limit and get each piece of its output as soon as it is read, told apart by stream. The complete output should still come back at the end, uncapped.

Right now `run_process` spawns the child, then runs `drain` on the stdout and stderr descriptors at the same time as `wait_ended`, all raced against a steady timer set to the limit. `drain` reads up to a 16384-byte buffer at a time and appends to its sink until the sink reaches `output_cap`, then keeps reading and throws the rest away. It stops on any error, which covers both end of file and cancellation by the timer. Nothing outside the coroutine sees output until it returns, and that is the whole problem.

I do not want to copy the run logic into a second function. Instead I will move the current body into an internal `run_child` in an anonymous namespace that takes an optional pointer to a chunk callback. `run_process` becomes a thin wrapper that passes nullptr and its cap. The new `run_process_streamed` passes the address of its own by-value `OutputChunkFn` and `std::string::npos` as the cap, because the header promises full collection with no cap. The pointer stays valid because the callback lives in the outer coroutine frame for the whole inner co_await. `drain` then takes the callback pointer and an `OutputStream` tag so each call can report which pipe the bytes came from. When a callback is present it reads only up to `kStreamChunkSize` (4096) bytes from the same buffer, so output appears in small pieces and not in 16 KiB bursts. The callback receives the exact bytes that were read, even after the sink is full. That keeps the non-streamed path unchanged in behaviour, since a null pointer gives the old read size and the old capping.

Edge cases: the two drains run concurrently, and the header already warns that the callback may be called from two threads at once, so synchronising is the caller's job. Reads of 0 bytes must not reach the callback, which the `n > 0` check handles. The final read that comes with EOF or a cancellation error can still carry bytes, and those are delivered before `drain` returns. With `npos` as the cap, `cap - sink.size()` stays huge and the append is always whole. The timeout path is unchanged: if `ended` is false we still kill the child and reap it as before.

Tests should check that streamed chunks joined per stream equal the returned `out` and `err`. They should check that no chunk is longer than 4096 bytes, that output beyond `kProcessOutputCap` comes back in full from the streamed variant but capped from `run_process`, and that a timeout still ends the run while the chunks seen so far have already arrived.